When a picture holds two plates and one runs off the picture's edge, the engine can put the cut-off plate first. That plate has lost a character, so it reads short, yet it can still rank as high as, or higher than, a whole plate that reads just as clearly. The first result is what callers use, so they get a wrong number when a good one was in the picture. A plate whose characters reach the edge of the searched area should rank below a whole plate that reads as clearly, while still being reported.

Right now `readRow` sets a row's rank from how plate-like its reading is (plateness, scaled down by `kOffFormatRank` for a learned reading that fits no format, or the glyph reading's score). It then subtracts `kUnlikeWeight` times `unlike`, and `kLightRowPenalty` for a light row. Nothing in the rank depends on where the row sits. A plate cut by the right border can be segmented into six clean characters and read confidently. If its plateness matches the whole plate beside it, the stable sort by `ranksHigher` keeps whatever order the rows came in, and `reportPlates` may put the truncated reading first.

I want to lower the rank of a row whose characters come close to the edge. I don't want to drop it, because it may be the only plate in the picture. A fixed penalty, which I'll call `kCutRank` at 0.2, fits the existing terms. It is smaller than `kAlikeRank` (0.5), so a cut plate that reads much better than anything else still comes first, but it decides between two plates that read about equally well. I'm leaving readings and confidences alone, so only the order changes. The alternatives I can see are trimming the reading or checking the reported plate outline afterwards, but the rank is where the order is decided, so that is the place to act.

"Close" has to scale with the characters, not the picture. The segmented row's corner points give the character height as the distance from `row[0]` to `row[3]`. I'll take a margin of `kEdgeRoom` (0.3) of that height. For narrow plate glyphs that is roughly half a character width. A row counts as cut if any corner's x lies within that margin of the left or right edge. Vertically I only flag corners that actually fall outside the top or bottom: a character cut at the top or bottom still shows most of itself, while a whole missing character at the side is what shortens the reading. Corners may land outside the picture when the row is extended, so negative values and values past the size both have to count.

The corners are in the coordinates of the searched area, since `readRow` adds `area.tl()` as an offset when it builds the plate. So the edge test has to use the area's size, which means `readRow` needs the whole `cv::Rect` and not only its top-left. I'll change `readRow`, `readLearned` and `voteOnBestRows` to take `const cv::Rect &area`, derive the offset inside `readRow`, and update their declarations in the header. Every caller in `recognize` and `readCandidateRows` already has `area` available, so those edits are simple. A side effect is that a plate at the edge of a region of interest is also treated as possibly cut. That seems right, because the region's border cuts characters just as the picture's does.

Edge cases: the test uses `std::hypot` on the across vector, so a row that is tilted still gets a sensible height. A degenerate row with zero height gets zero margin and is only flagged if it actually sits outside the area. The penalty is applied on every re-read, including the wide view and the Tesseract vote, so it stays consistent through re-ranking.

For the test I'll draw two rendered plates on a 900×300 grey picture. "RK619AB" goes at x 680 with a 420-wide render, so its right part falls past the edge. "RK735AS" sits whole at x 40. I'll search the whole picture and check that the first result is "RK735AS". That pins down the ordering without depending on what the cut plate reads as.